The TCP and USB status pictures in the Quenbar dialog are drawn by two separate paths that each decide which bitmap to show. The status tick puts a bitmap into the picture control. The window's paint separately reads the live link and USB state and draws its own bitmap over the same rectangle, even where the Chinese template hides control 1265. The two can disagree between ticks, and the picture ends up drawn twice. I want a single owner: the window shows exactly the bitmap the status tick last chose, whether or not the control is visible.

Today DrawTcpStatus and DrawUsbStatus each pick a skin id inline from the DPI band and the state. For TCP, state 1 means connected, 2 means network down, and anything else means disconnected. ShowStatusPicture then casts the control to ui::Picture, sets centre-image, calls SetBitmap if the skin contains the id, and invalidates the control's rectangle. DrawLinkPictures also runs in the window's paint. It calls mainwnd::TcpPicture and UsbPicture with the live m_Link.TcpState() and g_UsbConnected, and puts that bitmap over the same rectangles. So there are two ways to choose the bitmap and two ways to draw it. The paint can also show a state the tick has not recorded yet, while StatusPictureBitmap reports the recorded one.

I am making the tick the only place the choice is made, and the paint the only place the drawing happens. The tick functions call the same TcpPicture and UsbPicture helpers the paint already uses, so the mapping lives in one spot. ShowStatusPicture keeps its early return when the bitmap is unchanged and records the new id. It no longer touches the control's bitmap; it only invalidates the rectangle so the paint redraws. DrawLinkPictures loops over the two ids, asks StatusPictureBitmap for what was last chosen, and skips a control that is missing or whose recorded bitmap is 0. I considered keeping SetBitmap on the control and dropping the paint path instead. That fails on the Chinese template, where 1265 is hidden and only the window paint can show it.

The rectangle still comes from the control, so the control must stay sized to its bitmap at start-up. That sizing probably happens in the layout code, which needs a look to confirm it does not rely on the Picture holding a bitmap. The old Contains guard goes away from this path. Whether Skin().Get copes with an id it lacks still needs checking.

The layout test can no longer read GetBitmap from a ui::Picture. Instead it should check that the control's width equals the skin's size of the disconnected USB bitmap for the band. It should keep checking that StatusPictureBitmap reports the disconnected bitmaps at start and follows g_UsbConnected after a tick.